The utility's memo reader keeps its own copy of the .mb layout and its own checks of pointers, type-2 runs and type-3 slots, next to the engine's memo file code. The two have already drifted apart: the utility accepts any header block whose first byte is zero, while the engine also requires the next u16 to be 1. Its reasons for rejecting a memo are also worded differently. I want the utility to accept and reject exactly the memo files and pointers the engine does, with the same reasons, and the layout described in one place.

Today `MemoReader` reads the whole .mb into `bytes_`. It marks the file present when the file is at least one block long and byte 0 is zero. Its `read` splits the pointer into a block offset and a low-byte index and checks the rest by hand. For type 2 it needs index 0xFF, a u32 length equal to the record's, enough blocks, and the value inside the file. For type 3 it needs index below 64, a full block, a first chunk of at least `kFirstChunk`, nonzero chunks and last, matching length, and the chunks fitting in the block. It explains each failure in its own words. The engine's `MemoFile::read` makes nearly the same checks against a `PagedFile` and throws through `damaged()` on failure. That duplication is why they differ.

The obvious reuse is hard because the engine code is welded to `file_` and to throwing. The utility holds plain bytes and wants a reason string, not an exception. I could wrap `bytes_` in a `PagedFile` and catch the engine's exception. That drags in file handling the reader doesn't need and turns an ordinary "this memo is bad" into exception control flow. Instead the engine exposes its checks as static functions over a byte range. `MemoFile::headerFault` returns a message or nullptr. `MemoFile::locate` returns a pointer to the value, or nullptr with a `Fault` holding offset and message. The engine's constructor and read become thin callers that pass the fault to `damaged()`. The utility calls the same two functions. `present_` becomes "no header fault", and `read` copies `fault.what` into `why` and otherwise spans `length` bytes from the returned pointer.

With that, the layout comment at the top of the utility goes. It should point at the engine's memo file source and keep only what the writer does: front to back, large values as type-2 runs, small ones 64 to a type-3 block. `kBlock` should come from `MemoFile::kBlockSize` so the sizes cannot disagree. `kSmallLimit` and `kFirstChunk` probably stay for the writer. The reference passed to `locate` carries the pointer and length. The third field (probably the modification number) is 0 because the checks don't use it.

The behaviour changes at the edges, and I want to be clear where. A header whose u16 at offset 1 is not 1 now counts as a missing or damaged memo file. A block of type 2 reached with an index other than 0xFF now reports a length/size disagreement instead of "wrong kind". An unpadded final run stays readable, since the engine also only requires the value itself inside the file. The engine's slot test is `first == 0 ... 16 * first < 0x150`, which is equivalent to the old `first < kFirstChunk`. The old reader also rejected `last == 0`, and the engine does not state that check separately. That is worth a look in the engine rather than a private rule here, since the point is one rule. The messages become the engine's ("a memo pointer leads outside the memo file", and so on), so any test or caller matching the old strings needs updating.

`fault.what` is a `const char*` pointing at string literals, so handing it to `why` carries no lifetime concern. The engine's `damaged` offset for a short header stays `size`, and stays 0 otherwise.

Tests should feed the same damaged bytes to both the engine and the reader. Each case should produce the same verdict and the same message: a header with a bad u16 at 1, a file shorter than one block, a pointer past the end, a type-2 length mismatch, an unpadded final run that must still read, a slot whose chunk count contradicts the length, and a pointer into a block of another type.